The comment on how the device context batches drawing no longer matches what it does. It says waiting single lines go out in one call, and it says nothing about arcs joining that wait. Readers of the header need the real behaviour, so the comment should describe it.

The comment now says that chains of a single line in a solid hairline pen wait and are painted together "in one call" when another pen or kind of drawing comes along, or on flush or end. That is no longer accurate. The waiting lines go out a few thousand per call, not all at once. Also, an arc whose chain stands alone and is drawn over what is there now waits with them, as the pixels the hairline would paint for it. That logic lives in hairlinechain.h, so I point readers there rather than repeat it. I keep "drawn over" as a qualifier because only that mode joins the wait. An exclusive-or arc probably stays out because it must light each of its pixels once along its chain.

Only the comment in this file changes. I reflow it to keep its line width, and I state no exact batch size here, only "a few thousand". The tests alongside pin down the promise. A screen arc's waiting pixels must give the same picture as painting its chain as a polyline, pixel for pixel, including when the chain is continued on its end pixel. The stepped-chain check must accept single spikes, including one at the start. It must reject two spikes on one pixel and a chain that comes round over its start.